The kelvo command line can switch units on and off and change their settings, but it cannot show or set a Sensibo timer or Climate React, and it cannot read the measured history. Users who script the CLI or use the waybar module have to open the panel for these. I want three things. `status` should show a unit's timer and Climate React state in its plain, JSON and waybar output. The CLI should let me set or cancel a timer and switch Climate React on or off. It should also print a room's recent temperature and humidity readings. The command-line tests should cover all of this.

I am changing the command-line test table so it covers the new timer, react and history commands and the extra fields status now reports. At the moment, commands_data describes each run as a Call. That Call has arguments, a key, a cloud behaviour, the expected output, error and exit code, and the PATCH requests the run should send. commands sets up a FakeSensiboCloud with four devices, and only PATCH requests go into the list compared against changes. Timers are set with PUT and cancelled with DELETE, Climate React is toggled with PUT on smartmode, and history is a GET. None of these would show up in that comparison today.

So the request filter needs to grow. PATCH requests keep their old "target body" form, so the existing rows stay valid. Any other method is recorded with the method as a prefix. GETs are ignored unless they hit historicalMeasurements. The device list already has its own count in deviceLists, and the per-device detail reads that status makes show up in its output, so recording them would only add noise. I give changes a new comment to match, and I add two helpers. request formats "METHOD /api/path body". timerSet builds the expected timer PUT from the device's list settings with the power set as the timer asks. This matters because the body has to carry the whole acState, and that is easy to get wrong for the °F den.

I need more cloud behaviours. "extras" puts a smartMode on the living room and a 90-minute turn-on timer on the bedroom, using the fake's makeSmartMode and makeTimer. "reads fail" overrides the details and history endpoints with a 500. "no readings" returns empty arrays. "refuse second" now refuses the second timer as well as the second state change, so the --all timer row can check that the bedroom error is reported, the other three devices still get their timer, and the tray is still told to refresh. These need overrideEndpoint and the Endpoint enum in the fake, and I still have to check they exist there.

For status, the JSON for the offline office now has climateReact and timer set to null. With extras, the plain line ends with "Climate React on" and the bedroom's "on in 1 h 30 min (at". The exact clock time depends on when the test runs, so I only match that prefix. The JSON includes the description, the thresholds and minutesLeft 90. The waybar tooltip includes the Climate React text or "Turns on at …, in 1 h 30 min". When the detail read fails, status still prints the line and warns on stderr with the 500.

Edge cases go into the usage-error loop. I rework it from (setting, value, error) tuples into (arguments, error) pairs so it can hold any command. The cases are bad durations (a bare 90, 1h90, 30m1h, 0m, 25h), a missing DURATION, an unknown timer word, arguments after cancel, a bad react value, --days 8, and --waybar on history. All of them must exit 2 with no key and no device list. I also test completion for timer lengths, --days 1–7 and react on/off. Timer --help should print its usage line without any cloud access. For history, the rows cover the CSV header, the JSON field order, the 500 failure, the "no readings" message and the °F unit for the den. Each of them must also check the historicalMeasurements URL, including the days parameter.

Some of the edits are formatting only: the include order and a few re-wrapped lines.